A batch run that fills and prints many bills from a spreadsheet ought to fill each bill just as a single bill is filled from the command line: the format's defaults and dates, then each mapped value typed into its box. Otherwise batch bills may differ from bills filled by hand or by command.

The command-line class already has a private PrepareBill. It fills a bill the way a clerk does: it starts from the format with its defaults and dates, or from history record `record`, then types each LABEL=VALUE into its box and leaves the box. It returns 0 or the failing exit code. Batch printing needs that same filling once per source row. The batch code is probably a separate command class, so it cannot reach a private member. Rebuilding the steps there would let the two paths drift, for example in how capital amounts are derived when a box is left. So I make PrepareBill public and state its contract in the header next to its declaration. Its signature stays as it is.

The rest sits in other files. The batch command calls PrepareBill for each row. Its per-row errors should come back as PrepareBill's exit codes. main now also accepts --today after the command. The test should pin this down: each page carries the payee and the capital amount worked out from the raw number, e.g. 1234.5 becomes 壹仟贰佰叁拾肆元伍角整. A quoted comma in a GBK source must survive.